Several places hand-roll the same two chores, each slightly differently: writing a small file only this user may read (journal appends, the MCP session config holding a token, images handed to an agent), and splitting text into lines. They differ in retry handling, permissions and error text. I want one shared behaviour for each, so every caller gets the same permissions, failure reports and line handling.

Today `append` in the journal opens the file itself with O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, pushes the line through `platform::write_all`, ignores what `close` returns, and warns with `strerror(errno)` and a hard-coded "open" or "write" label. The bridge and codex writers repeat the same open-and-write loop with their own variations. I'll move this into a private-file helper whose append call does one write and returns a `Status` naming the failed step. The journal then only forwards `error().full()` into its warning. Since the journal no longer calls `write_all` itself, it no longer needs `beneath.hpp`. The mutex stays around the call so that appends from this process still don't interleave.

`parse_records` uses its own find-'\n' loop with `start < text.size()`. The other splitters use `<=`, so they disagree about a trailing empty piece. Moving to the shared `for_each_line` callback is harmless here: empty lines are skipped anyway, so an extra trailing empty piece changes nothing, and `continue` becomes `return` inside the lambda. The CR stripping stays local. Tests should cover CRLF records, blank lines, a final line with no newline, lines rejected by `too_deep`, and that an appended journal is created readable by this user only and holds whole lines.